The simulated-device layer lives in the `platform` namespace today, mixed in with the platform abstractions (environment, files, driver host, kernel) that the simulated device installs. That blurs which pieces are the portable interface and which are the host-side device that implements it. Opening a device, finding its root, running a program on it, its config and context, the simulated flash and the journal should live in their own `device` namespace, and every caller should name them there. Device behaviour must not change: the same roots are found, the same messages are printed, and the same exit codes come back.

Callers elsewhere write `platform::Device::Open`, `platform::FindDeviceRoot` and `platform::RunOnDevice`. They also name `platform::DeviceConfig`, `platform::DeviceContext`, `platform::SimulatedFlash`, `platform::Journal` and `platform::CreateSimulatedDrivers`/`CreateSimulatedKernel`. This test file calls `FindDeviceRoot`, `RunOnDevice` and `Device::Open` with no qualifier, probably because it sits inside `platform` or pulls it in with a using-directive. Once those names move into `device`, the unqualified calls stop resolving. So I qualify them as `device::FindDeviceRoot`, `device::RunOnDevice` and `device::Device::Open`. The longer `ASSERT_EQ` then needs to wrap its streamed message onto a second line.

I only move the device side. `Environment`, `Env()`, `ScopedEnvironment`, `DriverHost`, `Kernel` and `Files()` are the interfaces the device fills in, so they stay in `platform`. I could add a using-declaration in `platform` to keep the old spellings working, but that would hide the split this is meant to make. Qualifying at each call site is noisier, but it says plainly which layer is being used.

One edge case is naming. Many callers already have a local or member called `device`, such as `TempDeviceRoot device;` here, `auto device = device::Device::Open(root);` in the tools, and the `Producers` fixture member. This is probably fine: lookup of a name before `::` only considers namespaces and types, so the variable should not shadow the namespace. I'll still confirm each of those spots compiles. Beyond this file, all the other users need updating too. That covers the reporting runner, the info and rehearsal tools, the benchmarks, the simulated-flash and journal tests, and the shellfit and zip fixtures. The `CheckedDevice` wrapper's `device_` member also has to be rebuilt through `device::Device::Open`.

The tests should keep pinning the behaviour, not the spelling. `FITKIT_DEVICE` pointing at a root yields that root, and pointing at a missing path yields an empty path. Without a root, `RunOnDevice` writes exactly one stderr line mentioning `FITKIT_DEVICE=` and returns 0 without calling the entry. With a root, the entry sees the joined UTF-16 command line, returns its 42, and the environment is uninstalled afterwards. `Open` should still build the services from `device.ini` and `registry.reg`.